The benchmark's closing summary reports the database size from a figure other than the test database it actually built, and the earlier progress line cuts the size down to whole megabytes. Both lines should show the real size of the created source file, so timings can be read against it.

The summary printf gets its megabyte figure from `sizeMb` cast to double. Right now that value is unrelated to the file `testdb::create` wrote, probably the size that was asked for rather than what was produced. The progress line after creation reads `fs::file_size(source)` but divides by 1024*1024 as an integer, so any fraction of a megabyte is lost. The repack and copy timings mean more when they sit next to the true size, and the two lines should agree.

I'll compute the measured size once, as a double, right after the database is created and read back. The stream line and the summary will both use it. The summary keeps `%.0f`, so it rounds instead of truncating. The stream prints with its default precision, so it can now show a fractional size. Reading the size once also keeps the two lines from drifting apart. `file_size` runs just after the file is created, so it always has a file to measure. I still need to check whether `sizeMb` is used anywhere else before I decide what to do with it.